On a machine with no fonts installed at all, asking the font engine about any font fails with a runtime error saying no font was found for the family. Even work that only needs text measurement, such as page layout, stops, and the message wrongly blames the family name. Measuring text should go on with plausible nominal metrics scaled to the requested size. Only drawing glyphs, which truly needs a face, should fail, with a distinct error that callers can recognise. Its message should say that no font is installed to draw the text.

Today `family()` builds a fontconfig request, substitutes it and calls `FcFontMatch`. If that returns nothing, it throws a `std::runtime_error` about the family name. fontconfig matches any installed font to any family name, so a null match does not mean the family is unknown. It means nothing is installed. Every entry point that resolves a family therefore dies, including ones that only want line metrics or advances. The message also sends the user looking for a missing family instead of a missing font installation.

I'd rather not throw there. Instead I'll record the family with a `ResolvedFont` carrying just the requested name, leave `primary` null, and cache the entry in `families` like any other, so fontconfig isn't asked again for each call. The null `primary` then becomes the one signal the rest of the engine checks. I'll note that meaning on the field itself. I considered falling back to some face bundled with the program, but nothing in this file suggests one exists. Keeping the throw and making every caller catch it would also push the same decision into many places.

`sized()` needs a branch for the faceless family. When `em > 0` and there is no primary, it fills the line metrics from fixed proportions of the em. Ascent and descent are rounded products of the em, and height is their sum. Underline and strike-out thickness are both `max(1, em / 16)`, the underline offset is `max(1, em / 10)`, and the strike-out offset is a third of the ascent. The `max(1, …)` guards keep small sizes from getting zero-width lines. When `em` is not positive, the new branch does not apply, and the existing `em > 0` branch is skipped as before.

Glyph lookup also has to stop before asking the face cache about a face that does not exist. For a faceless family it stores a `GlyphRef` with no face, the character itself, and a nominal advance rounded from the em. It goes into `size.glyphs`, so later lookups hit the cache. `renderLine` is different: it really needs glyph outlines. Right after resolving the family it throws a dedicated no-font error naming the requested font, before any sizing work. Callers can then tell "nothing to draw with" apart from other failures.

While I'm here, the private UTF-16 decoding in `codePoints` should use the shared code-point helpers. The PDF side, including code-page encoding, the CID ToUnicode map and the simple-font warnings, now decodes with them too. Using the same helpers keeps surrogate handling identical across the engine and the PDF writer. The behaviour must not change. A valid pair still yields one supplementary code point and advances two units. A lone high or low surrogate still becomes `kReplacementCharacter` and advances one unit.

Tests should run fontconfig against a configuration with no fonts. In that setup, resolving a family must not throw. Line metrics at a given em must match the nominal proportions, including thickness and offset staying at least one at tiny sizes. A glyph's advance must be the nominal advance, and repeated calls must return the same cached result. `renderLine` must throw the no-font error whose message names the family. With normal fonts present, resolution and metrics should come from the matched face as before. For `codePoints`, I'd pin down a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and plain BMP text.